The local service tests keep their shared helpers inside this one test file. That covers the LocalService fixture with start, client, logged_in and exchange_udp, the JSON helpers obj, parse_any and pushed_message, the Bystander pinger, the longest frame text, and the bystander wait limit. Another test file now needs the same fixture and helpers, and copying them would let the two copies drift apart. The helpers should live in one shared support place that any test can include. The tests here should behave exactly as they do today.

Right now this test file defines everything it uses in its anonymous namespace. There is the `LocalService` gtest fixture, which starts a `LocalServiceProcess` on a given loopback address with `--line-port 0`, waits for it to be ready, and hands out `WireClient` lines, optionally already logged in. It also has `exchange_udp`, which sends one datagram and inflates the reply. Next to the fixture sit three small JSON helpers: `obj`, `parse_any`, and `pushed_message`, which unwraps a "notify recvmsg [ver, text]" push. Further down are the `kFrameTextMax` constant, the `Bystander` thread that pings every 20 ms and records its worst pong wait, and `kBystanderWaitsAtMostMs` at 2000.

The need is reuse. A second test source wants the same fixture and helpers. They are file-local in an anonymous namespace, so nothing outside this file can reach them. I could duplicate them, but the frame limit and the bystander threshold are the kind of numbers that must stay in agreement across tests.

I'll move all of them into a new `support/service_fixture.h`, next to the existing support headers such as `wire_client.h` and `local_service_process.h`. They go into the `nuvra_test` namespace, like `Frame` and `WireClient`. In this file I'll include the header and pull each name in with a using-declaration. That keeps every `TEST_F(LocalService, ...)` and each call to `obj`, `parse_any`, `pushed_message`, `Bystander` and the constants unchanged at the call sites. The other choice is to qualify every use with `nuvra_test::`, which would touch many test bodies for no gain. The using-declarations sit inside the anonymous namespace, so they don't leak.

Putting function and constant definitions in a header included by several test files needs care. `obj`, `parse_any` and `pushed_message` must be `inline` there, or two translation units linked into one test binary will hit duplicate-symbol errors. The `constexpr` constants are fine at namespace scope, though `inline constexpr` is tidier. The class definitions are fine as they are. The header must also carry its own includes. `LocalService` uses `sockaddr_in`, `inet_pton`, `poll`, `sendto` and `recv`, plus `nuvra_test::bind_udp`, `inflate_datagram` and `close_fd`. `Bystander` needs `<thread>`, `<atomic>`, `<chrono>` and `<algorithm>`, and the JSON helpers need jsoncpp. I also need to check whether this file still uses those system headers directly before dropping any of its own includes.

Values have to stay exactly as they are. `kFrameTextMax` is (1u << 24) - 1 - 4, the longest text whose 24-bit length also counts the 4 header bytes. The bystander limit stays at 2000 ms, with the 60000 ms give-up timeout and the 20 ms cadence. `call_with_value` and `echo_of_millions_of_values` stay here but depend on `kFrameTextMax`, so the using-declaration must come before them, and it does at the top. `LocalServiceProcess` is already brought in by a using-declaration outside the namespace, so the header should refer to it as `nuvra_test::LocalServiceProcess` rather than relying on that.

The build probably needs a look as well. If the header is header-only, nothing new has to be compiled, but a new test target that includes it must link jsoncpp and the support library.

No new behaviour needs a test. The existing suite is the check: every `LocalService` test, the mail parameterised cases and the millions-of-values refusal should compile and pass unchanged. Then a second test file that includes the header and links alongside this one confirms there are no ODR or duplicate-symbol problems.